The repeated-eighths test only checks the pieces it looks up by name, "repeats104" and "marimba132". If either piece is renamed or dropped from the list, the test silently stops checking it and still passes. It should fail loudly when a piece it names no longer exists, so that a rename cannot quietly switch off coverage.

Right now EveryStrokeOfRepeatedEighthsIsANoteWithEachSoundFont loops over roadPieces::repeatedEighthPieces() and compares each piece's name against "repeats104" and "marimba132". Only matching pieces go to withEachFont with expectStrokesKept at 0.95. When no piece matches, withEachFont is never called and the test passes without having checked anything. That is the need here. A renamed piece should break the test, not disable part of it.

I'll put a small static helper, piecesNamed, in the fixture next to the other static helpers. It takes the piece list and an initializer_list of names and returns the matching pieces in the order the names are given. For any name that no piece has, it calls ADD_FAILURE with that name. I choose ADD_FAILURE rather than a fatal assertion because fatal assertions can't be used in a function that returns a value, and reporting every missing name at once is more useful anyway. The pieces that are found still get checked. The loop then iterates over the helper's result and drops the inline name comparison. Other tests that pick pieces by name the same way could probably use the helper too, but that still needs a look. To confirm the failure path, I can temporarily misspell one name, check that the test fails and reports that name, and then restore it.